The protocol sources no longer match the formatting rules the project now uses: a wider line limit, plus one-line short case labels in the codec. Running the formatter over them rewrites many lines. Declarations are split that would now fit on one line, macro continuation backslashes sit in the old column, trailing comments are out of line, and the message variant is wrapped to the old width. I want the header and its related sources brought in line so that the formatter leaves them untouched. Format checks and future diffs stay quiet, and behaviour does not change at all.

Today the header is laid out for a narrower column limit than the one we now format to. The protocol constants, the TV_TO_CLIENT and TV_TO_SERVER macros, the TvDecode… declarations and the TvToClientMessage variant were all wrapped or padded for that older width. With the wider limit, the formatter wants to move the macro backslashes further right. It wants to join TvDecodeToClientMatchFinished onto one line and to re-pack the variant's alternatives into fewer, longer lines. None of this touches semantics. The problem is purely that the checked-in text and the formatter disagree.

The trailing comments are a subtler case. The comment after TV_MAX_OBJECT_ID sits one column short of the one after TV_DAMAGE_STATE_OBJECTS. The comment on the codes member of TvToClientDamageStates is not aligned with the one on damage. My guess is that under the old limit, aligning them would have pushed the longer lines past the width, so the formatter left them ragged. With the wider limit they fit, so they should now line up in a single column.

I will reformat rather than hand-edit to taste, because the goal is a fixed point of the formatter. Any manual layout I pick that differs from what it produces just reintroduces the churn. For the same reason I keep TvDecodeToClientClockCorrection split in the header. With the longer "packet" parameter name it does not fit in the new limit, while TvDecodeToClientMatchFinished lands exactly at it. In the source file the same function uses the parameter name "p", so there it does fit on one line, as do the GameParameters and FinishedNoVote decoders. The header and the source will therefore look different for the same function, and that is expected. The TvToServerMessage variant keeps its current shape, since its wrapping already matches.

The same pass has to cover the files that go with this header. In the encoder/decoder source, the decoder definitions join up and the flight-time condition in the remote-fire decoder re-wraps. In the server-side codec header, the decode declaration and the packed list of msg:: type numbers re-flow. In its implementation, the last labels of the respawn_request/time_request and disconnected/voting_in_progress/player_limit groups, time_request and player_limit, each collapse onto one line with their return, probably because the formatter configuration now allows that. The kind and flight-time checks in remote_fire also get re-broken. I still need a look across the rest of the project for other files that would drift under the same settings, so the tree ends up consistent rather than patched piecemeal.

The main risk is an accidental edit inside what should be whitespace-only work. The message type numbers are a good example, because re-flowing that long initializer list makes it easy to drop or duplicate a value. The same goes for the fire-kind and flight-time checks, where a boolean chain is split across lines and operator precedence must stay exactly as it is. I will compare the token sequence before and after, not just eyeball the layout.

For verification, nothing behavioural should change, so the existing encode/decode tests ought to pass as they are. The property worth pinning down is that running the formatter in check mode over these files reports no changes. A CI format check would keep it that way. A whitespace-ignoring comparison should also come out empty, which confirms no token moved.